Reading a NumPy .npy file today loads the whole file and converts it in one go. Memory then grows with the size of the array, roughly 13 bytes per element for 8-bit data. A large .npy file can exhaust memory just to show info or to convert it. NumPy files should stream like the CSV and WAV formats, so memory stays bounded whatever the file size.

Right now kNpyIn wraps ReadWholeImport around ImportNpy. The reader takes in all the bytes, ParseNpy slices the data out of that buffer, and every element becomes a point held in memory. MATLAB goes through the same whole-file path. That makes sense there, because the library parses the whole file in a child process, so I'm leaving kMatIn alone and rewording the comment so it covers only MATLAB. For NumPy I'm splitting header parsing out into ParseNpyHeader. It looks at at most the magic, the length field and a header of up to kMaxHeaderLength bytes. It records dataOffset and checks the length the header claims against the actual file size before anything gets sized from it. ParseNpy stays as a thin wrapper for callers that still have the whole buffer.

The new ReadNpyPoints then reads the data in fixed blocks of kBlockElements. It converts each block with Element and pushes the points into the PointSink, so only one block of raw and converted values is held at a time. A few edge cases need care. Version 2 and 3 headers use a 12-byte prefix, and the element count times the item size has to be compared using 64-bit arithmetic. A file that ends early must still give "The file ends before its array does." The CLI memory test should write a 32 MiB '|i1' array, run info on it, and require the peak to stay below the constant bound already used for CSV and WAV.